Solving again after a single cell edit on a large truss (tens of thousands of rows) is slow. The whole tables are read again, and drawing works out each bar's end nodes anew every time a layer reaches it. A re-solve after an edit should stay quick, and the tables read must always match the cells.

Today `DrawInput::barRows(b)` builds `nodeRows_` once but then asks it for the bar's end rows on every call. The bars and their labels both call it, in every layer drawn from the same input, so each bar's end numbers are probably looked up from the table several times. Coordinates already have a per-row cache, `coordinates_`, and I want the same for bars. I'll add a `barRows_` vector of optionals indexed from 1. It is sized to `tables.bars.size() + 1` on first use and filled lazily, so a repaint of a few bars pays only for those. A `b` outside 1..size goes straight through uncached, so it cannot index past the vector. The class comment has to say that bar end numbers are now also read once, so the tables must not change while the input is in use.

On the window side, any change used to drop `tablesRead_`. Now each written cell updates it in place, until a table is resized. A test should check that after every kind of change `tables()` equals the cells as they stand:
- user edits
- header edits
- count changes
- "Novo"
- opening a file

A benchmark should time a re-solve after a typed load.